When a repair rebuilds a file and a user's column cannot be made again from its own definition (for example, a collation or function this program does not have), the column is simply dropped from the new file and its values survive only in the backup. Conversion already handles this better: it remakes such a column from its name, type and default so the values stay. Repair should do the same. The reports are also contradictory: a line says a column "keeps its values" and then adds "it could not be made again" or "it is kept in the backup". Each line should say one thing that is true.

Today the public `addColumns` is naive. It runs an ALTER TABLE ... ADD COLUMN for every definition it is given, and it names each one that fails as "column X of T (why)". It does not check whether the table already has that column, and it has no fallback. `convertTable` does not use it. Instead it carries its own inline loop. That loop reads the existing names from `pragma_table_xinfo`, skips columns that are already there, and, when a column the table declared (and that is not generated) cannot be added from its text, calls `addPlainColumn` so that the values stay. `Repair::fillNewFile` calls the naive `addColumns`, so a repaired file loses such a column completely.

The cause is that the better logic lives only inside `convertTable`. I'll move it into `addColumns` and add a `declared` parameter: the columns the table had, given as `ColumnDecl`s. `addColumns` will read what the table already holds through `tableColumns`, skip those columns, and try each remaining definition. On failure it falls back to `addPlainColumn` when `declared` names that column and the column is not generated. Otherwise it reports the column the old way, using the definition text when the name is empty. Name matching stays case-insensitive, as it was. `convertTable` then calls this with `had`. The repair path passes `m_damagedColumns.value(table)`. I need to check that this map holds the declared columns per table in the same form.

`convertTable` still has to remake columns that `had` lists but that no definition covers. Before, it collected a `defined` list inside the loop. Now I'll take `there` before calling `addColumns` and treat a name as defined if it was already in the table or appears among `columnDefinitions(made)`. This is the same test the old `there`/`defined` pair made. The remaining `had` columns still get `addPlainColumn` with the "cannot be read from the table's stored statement" reason. Both callers reading the table through `tableColumns`, rather than one of them issuing its own pragma query, keeps them in agreement.

For the report lines, every caller currently appends a fixed tail: "; it could not be made again." in the maintenance action and in `Repair::convert`, and "; it is kept in the backup." in `fillNewFile`. That tail is false for an entry that says the column is made plainly and keeps its values. I'll make that ending a shared constant, `keepsItsValues`, and have `addPlainColumn` append it. A new `leftOutLine(entry, where)` will drop the tail when an entry ends with that constant and add it otherwise. The default `where` is "it could not be made again", and repair passes "it is kept in the backup". Matching on the suffix is a little indirect, but it keeps `leftOut` a plain string list, which all callers already use. An entry for a column whose plain remake also failed does not end with the constant, so it still gets its tail.

While here, I'll replace the bare `sqlite3_errmsg` reads with `SqliteDb::errorMessage(db)`, as the repair's object maker now does. Reasons then come from one place, which probably phrases them consistently.

The tests should pin down several things. A repair of a file whose user column uses a missing collation must leave that column in the new file with its values, and the report line must read "Left out: the definition of column ... and keeps its values." with no backup tail. A generated column that cannot be made is still named as left out, with the backup tail. `addColumns` on a table that already has a column neither duplicates it nor reports it. Conversion output must stay as before, apart from the corrected line ending.